A long send, such as a big sample job or a custom command with a large file over a slow serial line, goes out as one uninterrupted write. Nobody can see how far it has got and nobody can stop it short of killing the process. On a terminal, a send that runs long should show its progress, and the user should be able to cancel it with Ctrl-C. A cancelled send should stop cleanly, without writing more or running its after-press reset, and should report how many bytes went out.

Today PrinterLink::PressHold takes only the link. It bumps holdDepth_, and a press's writes go through WriteLocked as a single Write call on the connection. The only early exit is pressFailed_, which skips the remaining writes after a failure. Nothing runs between chunks of one SendBytes, so there is no place to count bytes or to notice a cancel. The command-line tool passes stderr into the transport, but that alone gives no progress or stop control that can act between pieces of one send.

My plan is to let a press carry an optional PressMonitor. The PressHold and DirectSend constructors get a defaulted monitor argument, so existing callers build unchanged. The link keeps monitor_ and pressCancelled_ beside pressFailed_ and clears both when the outermost hold ends. For nesting, the outermost hold sets the monitor, and an inner hold replaces it only if it passes one of its own. WriteLocked then writes in pieces, sized so a serial line spends about half a second per piece, clamped between a minimum and kPressPieceBytes. It checks for a cancel before each piece. After a cancel, ResetAfterSend returns early inside a hold, and DirectSend's destructor skips closing the network connection. How a press is driven (a progress bar, Ctrl-C) is front-end policy, so I keep a PressRunner pointer on the link behind SetRunner and Runner rather than hard-wiring terminal handling here. Callers then wrap their hold in RunPress along with a byte total. The custom command panel probably has to let that total grow when the file size is unknown.

Tests should pin down two things. First, a followed press is still one block against another writer thread: at 9600 baud, 1000 bytes go out as 480, 480 and 40, then the close, with nothing from the other thread in between. Second, a cancel stops before the next piece and skips the reset.